Monthly files that earlier versions of the program saved from data without decimals cannot be opened as monthly data today. Their labels give the start of each month rounded to one decimal, so 1961.2 appears twice, once for March and once for April, and the reader does not take them as consecutive months. Such files should open at their own months again, starting from any first month. A file whose one-decimal labels break that run, for example February written twice, should still be refused, with a message that names the line at fault.

Today monthLabels decides whether fractional row labels are monthly. If they are not all year-month labels, it calls followMonths with StepOfLabel at 12 steps a year. That maps every label to its nearest month step. Labels rounded to a tenth defeat this: 1961.2 is March or April, so two rows land on the same step and the run is not consecutive. The file is then refused, or read some other way.

I don't want to loosen followMonths itself, because that would hide real duplicates in files with full precision. I'll add a fallback that applies only when followMonths fails and every label has at most one decimal, checked within 1e-6 on the label times ten. The new check takes the first label, tries the nearest month and the months on either side of it as the first month, and keeps the first one from which every row i lies within 0.05 of TimeOfStep(first + i, 12). If no first month fits, the result from followMonths stands, so the existing refusal message still comes out. Needing two rows or more, plus a cap on the first label's size, keeps this from firing on trivial or absurd input.

The test should build rows with %.1f of 1961 + k/12 for several ranges, including starts at months 3, 9 and 11 and a run of 40 rows. For each it should check FileKind 11, the start X, the length, and that no dialogs appear. It should also pin the refusal for a doubled February, where the message names line 3.